In the invoice swap routine, unused dataset holders are declared next to the one actually used. The catch-block comment also misleads: it says the transaction's end does the rollback, but the handler rolls back explicitly. Tidy both so readers understand the error path correctly.

In btnGerarClick the transaction scope declares five unique_ptr<TClientDataSet> holders: capa, item, descLivre, veiculo and servico. The routine probably only needs capa, so the other four are leftover declarations and can go. Before I drop them I still need to check the body of the try block to be sure none of them is assigned or read there, because that code is not in the hunks I am changing.

The catch comment says "the transaction's end does the rollback", but the handler itself sets Erro and calls transacao.Desfaz() before showing the message. A reader could take that to mean the explicit call is redundant, or could remove it. I will reword the comment to say what can raise (a lost connection, a refused numbering) and that the change goes back whole. I will leave the rollback call and the handler logic as they are. There is no behaviour change here, so no new test is needed, only a clean build.